When a colour is typed into a colour field in the settings window, the change is reported and stored twice, because the field reports the colour again when it shows it. Anything listening for setting changes therefore sees a duplicate entry. Each typed colour should produce exactly one stored change. Text that is not yet a full colour should store nothing and leave the previous value in place. Separately, the settings window's font-style and alignment drop-down lists should carry names that clearly mark them as the settings window's own, without changing how they behave.

Today, when BuildDeclaredControl creates a colour edit, it sets its starting value with SetHexColor and then wires OnChange straight to TabCustomControlChange. That handler reads the colour and records it as a change for the control's id. The colour edit raises OnChange once when the user types a valid colour and again when it displays the normalised form of that colour. Both calls carry the same colour, so the same value is recorded twice. With this wiring, typing "#00ff00" produces two identical entries for one edit.

The fix I want is a guard in the lambda itself. It captures the edit and the control id, and calls TabCustomControlChange only when ce->GetHexColor() differs from the value already stored in FSO.Controls()[id].Value. After the first report stores the colour, the second report finds the stored value equal and does nothing. This relies on the stored text and GetHexColor using the same format. They probably do, because the handler presumably takes its text from the edit. The test should confirm this by checking that "#00ff00" is stored as "00FF00".

I could deduplicate inside TColorEdit instead. However, other users of that widget may depend on its current reporting, and the problem here is about what gets stored, not about the widget's signal. I could also add a general "unchanged value" check in TabCustomControlChange, but that would affect every control type, and the other controls do not show this problem. Comparing against the stored value keeps the fix to the one control kind that needs it.

There are edge cases. Partial input such as "#00ff" is not yet a colour. I expect GetHexColor then still reports the last valid colour, so the guard suppresses it and the stored value stays "00FF00". The test should pin this down rather than assume it. The initial SetHexColor runs before OnChange is assigned, so building the control records nothing. UpdateControlInGUI can push a stored value back into controls and may be asked to raise a change. If it does this for colour edits, the guard would swallow that report because the value already matches. I need to check that path and decide whether that outcome is acceptable.

The other part is a rename. TFontStyleComboBoxSpr, TAlignmentComboBox and TAlignmentVerticalComboBox become TSOFontStyleComboBox, TSOAlignmentComboBox and TSOAlignmentVerticalComboBox, in their header and source, with the header comment updated to say they belong to the settings window. Their behaviour does not change. In this file, every place that names them has to follow: construction in BuildDeclaredControl, the language and string setup in LayoutDeclaredTab, the refresh in UpdateControlInGUI, and the value reading in TabCustomControlChange. The qobject_cast calls matter most. A stale type name there would fail to compile rather than silently return null and drop updates, but I will still search the whole project for the old names.

The existing StyleAndAlignmentLists test looks the lists up as QComboBox, so the rename should not affect it. I will add a colour edit declared with "FF0000" and check that it shows that colour. Typing "#00ff00" should record exactly one change, with value "00FF00" and number 0x00FF00. Then typing "#00ff" should leave the change count at one, and reading the stored string should still return "00FF00".